The inner loop of compute_tv_magnitude does a modulo on every pixel just to handle the last column's wrap-around. It should avoid that per-pixel cost. The output must stay identical for every image, including non-square ones, with periodic neighbours in both directions.

Right now compute_tv_magnitude walks each row with a size_t index. For every pixel it takes `(j + 1) % w` to find the right neighbour, once per row it takes `(i + 1) % height` to find the row below, and it stores the gradient magnitude. Only the last column actually wraps, so the column modulo costs every pixel something and almost never matters. I plan to use row pointers for the current row, the row below and the output row. A plain loop will cover columns `j + 1 < w`, and the last column will be handled once, pairing `row[w-1]` with `row[0]`. The magnitude formula moves into a small lambda so both paths share it. A `w > 0` guard keeps a zero width from indexing `w - 1`. The row wrap stays a per-row modulo, which is cheap.

The existing tests use square or symmetric setups, and those could hide a mix-up between width and height. I'll add a random 16×8 image and compare it against a straightforward per-pixel formula that uses remainder wrapping. I'll require exact equality, since the arithmetic is the same.